The simulator's task commands (submitting a test, the V2 submit, updating and rerunning a task, deleting tasks, and terminating one) do not yet report when a change could not be kept. The chart, strategy and favourites services already refuse such a change, make nothing, and answer with the same "not kept" refusal. Today the simulator would answer a failed submit as "测试提交失败", a failed rerun or terminate as "任务不存在", and a delete as plain success. Each of these commands should return the shared not-kept refusal instead, so clients can tell the two cases apart.

Right now each simulator handler checks for a session, checks the time window where one applies, and then calls the task store. A submit whose optional result is empty becomes "测试提交失败". The V2 submit instead sets retcode 1 on its response. A failed rerun or terminate becomes "任务不存在". Delete ignores the outcome and always answers with an empty DeleteSimulatorTaskInfoV2Rsp. None of this can tell "the task store could not keep this" apart from a real failure.

The other services are being brought in line: a change is kept before it is answered, and one that cannot be kept is refused through bookRefusal with the shared not-kept refusal. The simulator tasks need the same treatment. Otherwise a client that hits a write failure gets a misleading message, such as a task reported missing when it exists, or a delete that claims success and did not persist.

The task store's methods currently return an optional, a bool, or nothing. I could change them to return a richer outcome, like StrategyStore::operate now returns an optional Refusal. For this file, though, an out-parameter is the smallest change: a `bool* notKept` passed to submit, rerun, remove and terminate. The existing return values keep their meaning, and each handler adds one check. The favourites write in the market service takes this same out-pointer form, so the two services stay consistent.

Order matters. In both submits, the notKept check must come before the empty-result check. For the V2 submit especially, it must come before the branch that sets retcode 1. Otherwise a keep failure would be answered as an ordinary submission failure. For rerun and terminate, a false return is split on notKept, so a genuinely unknown task still answers "任务不存在". For delete, which had no failure path at all, a keep failure becomes a refusal rather than a silent ok. The login and window checks stay ahead of everything, so refusals from those are unaffected.

Outside this file, the task store has to grow the extra parameter on those four methods. It has to keep its changes through the kept store and set the flag only when keeping fails. It should leave its in-memory state untouched in that case, so a refusal truly changes nothing. The task store probably also needs the kept store handed to it from the service setup, and that construction still needs a look. This file needs the kept_store header for the refusal helper.

A test should use a kept store that can be made to fail. It should then confirm that each of the five commands answers with the not-kept refusal and that the task list is unchanged afterwards. In particular, a failed submit adds no task, a failed delete removes nothing, and a failed terminate leaves the task running. With keeping working, the existing answers should still hold. A rerun or terminate of an unknown ID should still give "任务不存在", and a V2 submit the store rejects for its own reasons should still carry retcode 1.